The demo template tests break whenever someone re-authors a demo template, even when reports built from it still come out right. Changing the paper size or orientation, retitling the head, dropping the bold font, resizing columns or choosing another zoom, column width, sort order or address format all turn the suite red. The tests should check only what a report actually relies on: every setting can be read as a report reads it, the head lies above the output area, the output area is empty, and the file is a template package with the expected sheets and active sheet.

Two tests cover the demo templates. SettingsSheetHoldsEverySettingAsAReportReadsIt reads each template the way a report does. Besides the checks that matter, it holds each value to a particular range: StartZeile above 1, KopfKopieStart at least 0, nZoom between 10 and 400, SpaltenBreite between 1 and 255, LetztenTage positive, EinzSort between 1 and 6, and lAdressformat exactly "1". TemplatesAreTemplatePackagesWithAHeadAndA4SetUp requires a bold text title in row 1 and requires the two templates' titles to differ. It also requires paper size 9, landscape orientation and a width on columns 1 to 10, and under openpyxl it checks paper_size as well.

Most of these describe how the demo files happen to look today, not anything the report reader needs. A template with another zoom, a portrait page or a plain-font title is still a valid template. Whoever edits the demo files has no reason to guess that such edits break a test. The head-title comparison is the worst case: it forces the lot-by-lot template to carry a different title even though nothing reads that title. I could widen the ranges instead, but that only moves the arbitrary limits somewhere else. I would rather remove the checks on presentation altogether and keep only the contracts.

In the settings test I keep the cross-checks that tie settings to the sheet layout. lLosweise and lGesamt must follow the template's lotByLot flag. KopfKopieEnd must lie above StartZeile, and KopfKopieStart must not come after KopfKopieEnd. The loop over header lines 1 to 3 also stays, so each one still has to carry its "Wert von Headerline" text. Together these already say that the copied head sits above the output. The lone bounds on StartZeile and KopfKopieStart add little beyond that, so I drop them with the rest.

In the package test, row 1 of the Tannbuch sheet must still exist, so there is a head at all. But it no longer has to contain a bold title, and the titles list and the comparison between templates go away. The loop that asserts every cell at or below StartZeile is empty stays, because writing output into a template that already holds values there would be a real fault. The openpyxl block keeps its checks on the template flag, the two sheet names and the active sheet. The page set-up and column-width checks go. The old test name promises an A4 set-up the test no longer checks, so I rename it to something like TemplatesAreTemplatePackagesWithAHeadAboveTheOutput.

There is an edge case I accept. Row 1 could exist with only empty cells, which the weaker check lets through. I can live with that, because the header lines still pin down the settings side of the head. The same kind of cleanup runs through neighbouring tests. Timing limits on PDF drawing and on writing many cells come out. The print-command test goes, and the ownSetUp fitToPage option goes with it. The condensed-section statement test moves from a fixed order to counting each statement once. These probably all come from the same effort to stop pinning down incidental behaviour. I should check that nothing else still relies on the old test name.

What the tests should pin down afterwards is the following. Each demo template reads back with its lot flags matching lotByLot. The head-copy range ends above StartZeile and is well-ordered. The three header lines read back with their expected text. The report sheet has a row 1 and nothing at or below StartZeile. Under openpyxl the file is a template, contains both sheets and opens on the report sheet.